The tool cannot tell, from the database file alone, whether the file at a path is still the same database it worked on before, or whether it was recreated or restored from a backup or an earlier state. It should read the database's identity and progress from the header page, so a pending run is not resumed or trusted against a different or rolled-back database.

Today `DatabaseFile` only offers `read`, which gives the page size and used pages, and `firstBytes`. Neither says which database a file is. The header page already holds what I need. There is a creation stamp at offset 44 (eight bytes) and a unique id stored as a header entry of kind 10 with length 16. There is also the next transaction number, whose low 32 bits sit at 36 and whose high word is the last of the four 16-bit words starting at 120, so at 126. A recreated or restored file gets a different id and stamp. An older state of the same database has a lower next transaction, and a normal run never lowers it. So I'll add a static reader that returns these values with a validity flag.

I reuse the existing `Leitura` and read only the first 1024 bytes. If the file is not a regular one, is shorter than 128 bytes, has a first byte other than 1, or lacks the 0x8000 bit in the word at 18, the result stays invalid. While walking the entries from 128, I clamp the end (the word at 66) to what was actually read, stop at a zero kind, and take the id only if all 16 bytes fit. The id can legitimately be empty.

Alongside this, the copy record gains a content fingerprint that ignores the header counters, which change whenever the file is attached.

Tests should pin down a few things:
- a valid header yields the expected id and transaction
- a recreated file differs in id or stamp
- a truncated or foreign file is reported invalid